Rendering chase effects costs too much per frame once a show drives many pixels. Stepped chases copy a small pattern into every pixel with a copy whose length is only known at run time. Rainbow chases work out a colour and write it through the general per-pixel path for every pixel, even on plain three-channel RGB fixtures, which are the common case. Both loops run for every pixel on every frame. The wanted outcome is that both chase kinds render faster, especially on plain RGB runs in any channel order, while the bytes written to each universe stay exactly the same.

Today `write_stepped_chase` fills up to four pattern buffers of `patterns[4][4]` and then walks each run. For every pixel it `memcpy`s `width` bytes, with `width` taken from `run.layout.size()`, starting at pattern `run.rank % stepped.size()` and wrapping. Because the length is a run-time value, each copy is probably a real library call for three or four bytes. `write_rainbow_chase` calls `engine::rainbow_color(effect, offset[j], shaped_time)` and then `engine::write_pixel_bytes` with the run's layout for each pixel. That is general and correct, but it does all the colour-to-byte work again for every pixel.

For the stepped case I keep the loop the same and move it into a small template on the pixel width, `copy_patterns<Width>`. Then the `memcpy` has a constant size and compiles to a plain move. The caller picks 3 when `run.layout.size()` is 3 and 4 otherwise. The pattern rows are four bytes wide, so I am assuming layouts are only ever three or four channels. I still need to confirm that, because a shorter layout would now get four bytes written per pixel. I looked at unrolling by hand or switching on width inside the loop, but the template keeps a single copy of the wrap logic (`m + 1 == patterns ? 0 : m + 1`).

For the rainbow case I build an `engine::RainbowBytes` from the effect once, outside the run loop. Any run that has white or is not exactly three wide keeps the per-pixel `write_pixel_bytes` path. For three-wide runs I turn the layout into a small `at` table, indexed by the colour channel's enum value, that gives each of red, green and blue its byte position in the pixel. I then hand the whole run to `write_run` with the offsets pointer, the count and `shaped_time`. This depends on `ColorChannel` red, green and blue having the values 0 to 2, so that cast needs a check. The other place that unpacks plain RGB runs, the preview builder, can get the same treatment: when a run is exactly red, green and blue in some order and fits in the universe, it can move the bytes straight across.

Tests should check that the output is byte-identical to the per-pixel path. For stepped chases, cover widths of three and four, a non-zero `run.rank`, and runs long enough to wrap through every pattern. For rainbow chases, cover RGB, GRB and BGR orders on the fast path, plus a four-channel run and a white run on the fallback. Comparing against `rainbow_color` followed by `write_pixel_bytes` over a spread of offsets would catch any rounding difference in `write_run`.